Parts of the USB discovery and platform helper code do not match the project's formatter style. Single-line function bodies, a for-loop header wrapped too early, and misaligned trailing comments make the formatter report differences. The code should be brought into line with no change in behavior, so that format checks pass and future diffs stay clean.

In the USB discovery file, the no-argument PresentUsbDevices is written as a one-line function that forwards to PresentUsbDevices(SysfsRoot()). In PresentUsbPrinterInterfaces, the range-for header over fs::directory_iterator of sysfsRoot plus "class/usbmisc" is split across two lines, even though it fits on one line within the column limit. The platform helpers SysfsRoot and DevRoot are also one-liners, and in the header their trailing comments sit one column left of the comment after BroadcastAddress. The formatter probably disallows short functions on a single line and aligns trailing comments, so its output differs from what is checked in.

I will apply the formatter's layout by hand and leave all logic alone. The forwarding function gets a braced multi-line body, the loop header joins into one line, SysfsRoot and DevRoot are expanded the same way, and the header comments are aligned. Because no behavior changes, no new test is needed. The existing discovery tests, which probably point the roots at fixture trees, should pass unchanged, and the format check is the real gate.